When a fast-reception message (binary or Morse) is longer than the recording can hold, the end-of-reception screen shows the truncated text with no warning. The user should see a notice that the message was cut, so a shortened message is not taken as complete.

Right now affichereceptionrapide puts messagerecu into Texte2 and appends one notice, and only when bilan.interrompu says the interface abandoned the download. The readers already report whether the message overran the recording (lecture.coupe), but that flag stops at the read. Neither finmessage in the binary path nor finmessage in the Morse path passes it on, so the display has no way to know the text is truncated.

I'll add a coupe parameter to affichereceptionrapide and to both finmessage functions, and pass lecture.coupe down from the two attente… loops. The text comes from avismessagecoupe, fed the number of recorded measures, which is why this file needs the messagerapide header. I'm keeping this notice in the same builder rather than setting it from each finmessage, so both paths format it the same way. Each notice goes on its own line, the cut notice first and the interrupted-download notice after it, because both can apply at once. I'll update the header comment to say so. A test should check Texte2 for coupe alone, for interrompu alone, for both together (in that order), and for neither, where the text stays exactly messagerecu.